When several servers run behind one load balancer, they already share members, lists and mails through PostgreSQL. Sessions still live in each process's memory, though, so a member who logs in on one server is unknown to the others. I want a way to point the server at Redis with `--presence redis://HOST:PORT` so that sessions are shared too. Without the option, the in-memory behaviour should stay.

Right now the server's main builds a `Sessions` object on the stack from `systemClock()` and puts it into `Context` next to the store, the hasher and the photos directory. `--store` lets every instance share its data, but each instance keeps its own session table. Once a load balancer spreads requests across servers, a login token is valid on only one of them. I want a `--presence` argument to sit beside `--store` in the argument loop. When it is empty, I keep the in-memory `Sessions`. When it is set, I build a `RedisSessions` from the URL and the same clock.

Because `Context` needs a single type, I hold whichever one I build in a `std::unique_ptr<SessionStore>` and pass `*sessionStore` as a `SessionStore &`. That only works if `Context` already takes a `SessionStore &` rather than a concrete `Sessions`. This still needs a look, and so does whether `Sessions` derives from that interface. The usage text must mention the flag. The test fixture also moves to the interface: `openTestSessions` returns Redis when the engines are enabled and memory otherwise. A test should then show that the same session flows behave alike on both backends, including expiry driven by the injected clock.